A cell symbol that contains a control character, such as a bare ESC or a letter followed by NEL, reaches the terminal through `Buffer::set_symbol` and can break the rendered output. Such symbols should simply not be written, leaving the cell as it was.

Right now `set_symbol` takes whatever grapheme it is handed and stores it in the cell at (x, y) with the given width and style. Callers that cut text with graphemes() can produce a cluster that is, or contains, a control character. That includes a C1 one like U+0085 attached to an ordinary letter. Once written, the control bytes go straight to the terminal. I want the rule enforced in `set_symbol` itself, not in each caller, so that every path into the buffer is covered. I also want to update the header comment to say the symbol is cut as graphemes() cuts it and that one holding a control is skipped.

The test has to cover three cases on a three-cell blank row. A lone ESC leaves its cell blank. "a" plus U+0085 leaves its cell blank too, which proves the whole symbol is rejected, not just the control stripped from it. A normal box-drawing character U+2500 is still written. Reading the row back should give two spaces and then the box character.